Opening a WAV song costs far more memory than it should. The whole data chunk is read in and converted up front, even for plain PCM that an audio device could play straight from the file. The size limit checked before loading is a rough guess that does not match what loading really costs. Files the player cannot handle, such as a zero bits-per-sample header or a long run of junk chunks, are not refused cheaply. Plain PCM and float songs should play without copying the file. The limit should count the memory actually used, and malformed files should fail early with a clear reason.

Today `ProbeWav` opens the file with `QFile`, reads the 12-byte RIFF header, then seeks and reads each 8-byte chunk header until it reaches `data`. Every `fmt ` chunk it meets overwrites the header, so the last one wins. Afterwards it checks the tag against a small `Decodable` list and compares `DecodedBytes` with `kMaxSongBytes`. That estimate is crude: ADPCM is `DataBytes * 4`, A-law and µ-law are `* 2`, 24-bit PCM is `/ 3 * 4`, and everything else is the data size itself. Nothing checks `BlockAlign` or the bits per sample, and the channel count and sample rate are only checked against zero. The loop also has no bound on the number of chunks.

The decoder side is moving to a song that lends its samples from a mapping of the file whenever the device can take them as they are. So the probe has to decide more than "is this decodable". It must say whether the song plays in place or is decoded, and what that costs in memory. In-place PCM of 8, 16 or 32 bits and 32-bit float costs nothing beyond the mapping. 24-bit PCM widens to 32 bits. The law encodings and ADPCM decode to 16 bits and hold the source bytes and the decoded bytes at once. I'll record that as `InPlace`, `DecodedBytes` and `ReadingBytes`, and check the limit against `ReadingBytes`.

For ADPCM I'll count real blocks instead of multiplying. Each block opens with a per-channel header of 4 bytes carrying one sample (IMA) or 7 bytes carrying two (MS). Every further byte holds two 4-bit codes, and a partial last block counts as whole. That needs `BlockAlign`, so I'll read it from the fmt chunk. Bits other than 4, or a per-channel block no bigger than its header, get refused as a broken header, which also keeps the division away from a zero `BlockAlign`. For the plain formats, a zero frame size, bits not a multiple of 8, or a `BlockAlign` that differs from the frame size is a broken header. That covers zero bits per sample. An in-place song whose data holds less than one frame has no audio data.

I'll map the file rather than read it, and parse from a span of bytes, so only the pages holding chunk headers get touched. The parser then splits into a `ProbeWavBytes` that works on bytes alone, which the decoder can call on its own mapping. An empty file cannot be mapped, so it goes through the same parser with an empty span and ends up as "not a WAV". Reads stay inside the span. The chunk loop already checks `offset + 8` against the file size. For the fmt body I'll check `body + min(size, 40)` before reading, which covers the extensible sub-format tag at byte 24. All offsets are 64-bit, so a size near 4 GiB plus padding cannot wrap.

The probe must also agree with the decoder on the format. The decoder will hand SDL only the fmt chunk the probe chose plus the data chunk. So I'll keep the first fmt chunk, the one the decoder uses, and record `FmtOffset`, `FmtBytes` and `DataOffset`. I'll cap the walk at `kMaxChunksBeforeData` so a file full of tiny chunks cannot keep it going. The channel and sample-rate range checks also move here, with zero still reported as a broken header and out-of-range values getting their own messages.

Tests should pin down that a zero bits-per-sample file is refused as a broken header. They should cover hostile sparse files: many chunks before data, and a huge declared data chunk, with or without a real header. Peak resident memory should stay small while probing and opening large in-place songs. The old test that a too-large song is refused before it is read needs rewriting against `ReadingBytes`.